The clock's Format settings page cannot be translated. Its group titles ("Display on Clock", "Date Format", "Time Format") and every radio button and checkbox label (Date/Time/Both, the three date orders, 4 digit years, 12/24 hour clock, seconds, leading zeroes) are hard-wired English strings. Qt's translation tools never pick them up, and nothing looks them up at run time. The rest of the settings and event dialogs are being made translatable at the same time. This page should behave the same way: its strings should show up in the translation catalogue and appear in the user's language when a translation is loaded, with the keyboard mnemonics kept.

Today CFormatPage::Build builds its widgets from plain C strings. The group titles are file-scope constexpr constants, kDisplayGroup, kDateGroup and kTimeGroup. The button labels are literals passed straight into the AddButton template. Both AddGroup and AddButton turn the char pointer into a QString with QString::fromLatin1. The lone "Leading Zeroes" checkbox, built outside the helpers, uses QStringLiteral. None of these go through a translator, and lupdate does not see any of them as source text, so a .ts file would have nothing for this page.

The catch is that most strings live in or pass through free functions in an anonymous namespace. Those functions are not members of a QObject subclass, so tr() is not available in AddGroup or AddButton. The constants are also constexpr at namespace scope, so no run-time call can initialize them. So I need two steps. First, mark each literal at its definition or call site so lupdate extracts it. Second, translate the pointer at the point where it becomes a QString. QT_TRANSLATE_NOOP fits the first step: it expands to the literal itself, so the constexpr constants and the const char* parameters keep their types. QCoreApplication::translate with the same context fits the second step inside the helpers.

The context string has to match exactly what tr() produces for this class. Otherwise the helper-built strings and the tr() call would land in two different contexts in the catalogue. Since the class is zw::CFormatPage and Q_OBJECT uses the fully qualified name, I use "zw::CFormatPage" everywhere. The leading-zeroes checkbox is created directly inside the member function, so plain tr() is enough there and I don't need a marker. I'm assuming the class declares Q_OBJECT; that is probably so, since the other pages already call tr(), but it is worth a quick look at the header.

One alternative is to drop the helpers or pass QStrings into them, calling tr() at each call site. That would scatter conversions and change the helper signatures for little gain. Another is a table of translated strings built at run time. Keeping const char* through the helpers and translating once inside them is the smallest change, and it is the same shape the font page and schedule dialog are taking in this pass, so the project stays consistent. QCoreApplication needs its header included, because translate is a static member there.

Edge cases: the ampersand mnemonics ("Dat&e", "&DD.MM.YY", "&4 Digit Years" and so on) stay inside the source text, so translators can move them, and untranslated text still shows the same accelerators. The date pattern labels such as "&MM/DD/YY" are labels only. Translating them does not change the formatting logic, which reads the radio state rather than the text. Because the marker returns the literal unchanged, behaviour without a loaded translator matches today's, apart from fromLatin1 becoming UTF-8-aware decoding in translate. That makes no difference for these ASCII strings.

A test should load a small translator with entries under the "zw::CFormatPage" context and check that the group box titles and button texts of a freshly built page show the translated strings. That covers both the helper path and the tr() path. A second check with no translator installed should confirm the English texts, ampersands included, are exactly as before. Running lupdate should list all of this page's strings under a single context.